When the station clock jumps, the main loop quietly re-sets itself up for the new time, and nothing outside learns that it happened. Other parts of the system should be told about each clock step, including the time of day before the jump and after it, so they can react and log it.

Right now `MainLoopPass` reads `stationTime()` and the tick. If `clockSteps_.stepped` reports a jump, it calls `setUpForTime(time, SetUpFor::NewTime)`, then it always calls `settle`. The step is only visible inside this class. I want to post a message on `outbox_` that carries the old and new millisecond-of-day. The new value is simply `time.msOfDay()`. The old value I can work out from `clockSteps_.driftMs(time, tick)` by subtracting the drift. I still need to check what `driftMs` returns, its sign and whether it needs to be read before `settle`, since `settle` probably resets it.

A jump across midnight can make the subtraction negative or push it past a day. So I wrap it into the range from 0 up to a day with a double modulo, because C++ `%` keeps the sign of the dividend. I post before `setUpForTime` so listeners see the step before they see any effects of the new setup. I need to add the `ClockStepped` message type wherever the outbox messages are defined. Tests should cover a forward jump, a backward jump, and a jump across midnight in each direction. They should also check that no message is posted when the clock has not stepped.